The screenshot gallery has no picture of the preset bar when a preset has a long category name. That leaves the long-category layout unchecked against regressions such as clipping or overlap. A gallery entry for this case is wanted, rendered in every theme like the other preset-bar variants.

The `widgets` array lists the widget names that are pictured in every theme. It already covers three preset-bar states: "preset-bar-long-narrow", "preset-bar-long-wide" and "preset-bar-not-saved". A separate `firstThemeWidgets` list holds entries pictured only in the first theme. A long category is a layout concern, and colours could affect how the text reads, so I put the new entry "preset-bar-long-category" in `widgets` next to the other preset-bar entries rather than in the first-theme list.

The name is only a key. Whatever maps a widget name to a rendered scene, probably a dispatch on the string elsewhere, needs a matching case. That case should set up a preset whose category is long enough to stress truncation or wrapping in the bar. Otherwise the entry will fail, or silently render nothing. I still need to check how unknown names are handled. A test should confirm that every theme produces the image and that the category text stays within the bar without overlapping the preset name.